The shipped Word templates, both the single-class one (look.doc) and the group one (Glook.doc), need a new placeholder, <Lgrf>, which appears exactly once in each so that documents generated from them can carry the new field. The test covering the shipped templates should fail if either template loses this placeholder or holds it more than once.

The test shippedTemplatesHoldEveryPlaceholderOnce keeps two lists of placeholders. One is for look.doc and one is for Glook.doc; the group list drops the year, number and user markers that only the single template carries. The test opens each template through WordDocument from data/sources and checks the placeholders it expects. Right now neither list has <Lgrf>. So if the templates are changed to include it, the test says nothing about whether it is there or whether it appears only once. That is the gap I want to close.

The new field belongs in both templates, so I am adding <Lgrf> to both lists instead of only one. The template files themselves, and whatever code fills in <Lgrf>, also need to change. I should check that the substitution code handles the marker in both the single and the group case. The test must make sure the marker is present exactly once in each file. A duplicate would probably be filled twice or leave a copy behind.